Malformed UTF-8 is decoded differently in different places. The chunk-id check, the Unicode-space trimming helpers and the native module name check each use their own decoder. In the chunk-id check, a bad lead byte can swallow the bytes after it without checking them. I want one consistent decoding so that these checks agree on malformed input and never skip past real characters.

Today `is_chunk_id` walks the stem with a local `next_code_point`. That decoder picks a length from the lead byte and then ORs in the next bytes without checking that they are continuation bytes. So a stray two- or three-byte lead followed by ordinary characters folds those characters into one bogus code point, and `is_refused_char` never sees them. Other copies of this logic drift as well. `first_code_point` in the trimming code classifies any byte of 0x80 or above by plain range, so continuation bytes count as leads. `last_code_point` never validates. The native module loader has its own `valid_utf8`. I'm putting `utf8_next`, `utf8_last` and `utf8_valid` in the shared helpers, next to `js_value_to_string`, and making every caller use them. Patching each copy separately would only keep them diverging.

`utf8_next` returns nothing for a bad lead, a truncated tail or a bad continuation byte, and it then advances by one byte. In `is_chunk_id` I fall back to the raw byte at the old position. Each following byte is then examined on its own. `trim_unicode_space` stops at an invalid sequence. `utf8_last` returns the last byte with length 1 when the suffix does not decode cleanly. Tests should cover a chunk id where a lone lead byte precedes a character `is_refused_char` rejects, and truncated sequences at the end of the stem. They should also check that trimming leaves malformed edges alone and that module names with bad continuation bytes still fail validation.